Bitmaps and keys need four fixes, and the tests should pin each one down. Every bitmap re-reads and re-decodes its file, even when an equal bitmap for the same resource id is still alive. A plugin also cannot ship its PNGs inside the library, so it depends on a resource folder being installed. A text label should draw a one-pixel frame in its frame colour unless its style says kNoFrame. In VST 2.4, effEditKeyDown and effEditKeyUp should return 1 only when the focused control used the key. Otherwise the host never gets keys like space.

Today a CBitmap built from a CResourceDescription probably reads and decodes its file on its own every time. An editor that opens more than once, or several instances of one plugin, pays for the same film strip again and again. The shipped plugin also cannot run without the image files beside it. A test host or an install that has only the library then gets empty bitmaps. The companion editor work keeps the places and the 340 by 300 size even when bitmaps are missing. That makes a missing file survivable, but it is no substitute for having the pictures.

For sharing, I want bitmaps of one resource id to hold one decoded image while any of them lives. Once the last one is gone, the image is released and the file is read again. The alternative is a cache that keeps images forever. That would hide changes to the file and hold memory after every editor has closed, so I tie the image's life to its bitmaps. The test can show this without reaching into internals. It writes red to 131 and makes one bitmap, then writes blue and makes a second. The second must still show red. After the first goes, the second still shows red. After both go, a third shows blue. A missing id, 128, must give width 0 and must not take part in the sharing.

For embedded bytes, the order is folder file first, then library bytes, then nothing. The file wins so that a designer can override the shipped look. Bytes that fail to decode must give an empty bitmap, not a crash or a half image. So the cases are these. Id 128 comes only from bytes and shows green, 5 wide. Id 129 has a truncated PNG and gives 0 width and plain black. Id 130 is absent. Id 131 has both a file and bytes, and shows the 7-wide red file. Once the table is cleared, 128 must be empty again, so nothing stays cached from the bytes. The sharing rules above should probably apply the same way to images from bytes.

The label check is small but visible. With style 0 and a transparent back, the frame colour must sit on the top edge at y 10 and on the left and right columns, 10 and 109. With kNoFrame those pixels stay black. The interior stays black in both cases, because there is no text.

Keys matter because a VST 2.4 host decides from the dispatcher's return value whether to act on a key itself. If the editor claims space, transport stops working while the editor has focus. The answer must mirror what the focused control did. A knob uses Up and Left, with Shift giving a tenth of a step, and ignores space, letters, Return and releases. A kick button uses Return and its release, because the release ends the edit, but not space. With nothing focused, or after effEditClose, the answer is 0. The knob's final value, near 0.09, shows that the keys really reached it and were not just answered.

The dispatcher's key opcodes probably need to route to the frame's focused view and pass its result through. The VST3 view's onKeyUp needs the same for releases, which the companion tests cover. The bitmap loader needs a registry keyed by id and a lookup for the embedded table. The test that fills that table clears it at its end, so one test cannot leak bytes into another.